Photos cannot be written as WebP, AVIF or JPEG XL with control over quality, lossless mode or encoder effort. The written files should also keep the photo's metadata the way other formats do, with EXIF that is upright and at the written size. Users exporting to these modern formats want smaller files without losing their camera data, keywords or colour profile.

The image I/O class carries a TIOParams set and a KeepMetadataFrom source. SaveToFile uses them to encode and then to embed metadata. The parameter set has no fields for quality, lossless mode or effort in WebP, AVIF or JPEG XL. I could add those fields to TIOParams, but that set is shared widely, and the options only matter to these three writers. So I am putting a separate options struct, TModernFormatOptions from ModernFormats.h, on the class as ModernOptions. The export job carries a matching modernOptions and can pass it through.

These writers embed their metadata themselves through libvips, so the EXIF they receive has to be fixed up beforehand. Once the pixels are rotated upright, its orientation tag must read 1. That is why I am declaring SetExifOrientation next to ExifOrientation. It changes the tag only when the set has EXIF at all, and does nothing otherwise. Tests should check, for each format, that the make and GPS survive, that orientation reads "1", that the stored size is upright and scaled, and that no thumbnail remains. They should also check that XMP is kept and that the profile survives in WebP and AVIF.